A received chat message should be acknowledged only once it has really been stored. Today the line controller gets its acknowledgement receipt indirectly. It asks the call client for it while queuing, and the forward handler can only claim it through a thread-local lookup during dispatch. This coupling is fragile and hard to follow. A chat record too short to hold a message is also dropped without the call client ever hearing that it was not stored. The receipt should travel openly with the message to whoever stores it, and every received message should end with a definite stored or not-stored answer.

Right now `QueueEvent` copies an event 51 record and then calls `client_.ChatMessageReceipt()` to fetch the receipt, which relies on hidden state in the call client at callback time. `DoData` parks the receipt in the thread-local `t_dispatchReceipt` before calling `DispatchEvent`. A forward handler that wants to store the message must call `TakeDispatchedChatReceipt()` on that thread. If it does not, the line thread declines the receipt. A record shorter than `TChatMessageInfo` returns before the receipt is fetched, so that message gets no `ChatMessageStored` answer at all.

I want the call client to deliver chat messages through their own callback, passed in `ClientCallInit`, that carries the receipt. `QueueEvent` then takes the receipt as a parameter and stores it on the item. `DispatchEvent` and `ForwardFn` get the receipt as an argument and return whether the event was handed on. A boolean return is clearer than a thread-local handshake: ownership of the receipt is visible in the signature, and nothing depends on which thread calls what. In `DoData`, when the handler says it did not take the message, I decline the receipt, and an exception still declines it before rethrowing. When the record is too short, `QueueEvent` must decline it right away. Without a line controller, the callback simply leaves the message unacknowledged.

The fixture's forward handler must accept the extra argument and return true. The acknowledgement test should check three things. A handler that takes receipt 7 never causes a `ChatMessageStored(7,0)`. A handler that returns false produces `ChatMessageStored(8,0)`. A two-byte record delivered with receipt 9 yields `ChatMessageStored(9,0)`.